The report descriptor listing names only the handful of usages and pages the decoder knows itself. Everything else shows as "Usage 0x1234" or "Page 0x000C", even though usb.ids from hwdata carries the full HID usage tables. A Consumer page control or a Sensor page usage therefore stays a bare number. When a usb.ids file is loaded, the listing and the descriptor field tree should take names from its HID usage tables for whatever the built-in names miss. Vendor pages should still read as vendor pages. Without a usb.ids file, the output should be unchanged.

Today UsageName returns a built-in name when it has one and falls back to "Usage 0xNN", or "Key 0xNN" on the keyboard page. UsagePageName does the same with "Vendor 0xNNNN" for pages from 0xFF00 up and "Page 0xNNNN" otherwise. ItemText and ReportDescriptorListingLines have no way to reach a UsbIds, so the names parsed from usb.ids are never consulted. The first step is on the UsbIds side: the parser has to read the "HUT" blocks into a page map and a usage map, and expose usagePage and usage lookups. Then the names can flow through.

The lookup order I want keeps the existing short names first, since they read better in a listing ("X", "Left Control"). The usb.ids name only fills the gaps. That means splitting UsageName into a built-in lookup that returns an optional and a wrapper that tries ids next and then the numeric fallback. The keyboard branch currently returns "Key 0xNN" directly, so it has to return nullopt instead. The wrapper then reproduces the "Key " prefix for page 0x07 so output without ids stays the same. I could instead thread ids into each branch of the big function, but that scatters the fallback logic; one optional-returning helper in an anonymous namespace is cleaner.

For pages, the switch's default currently builds the fallback string. I will break out of it and check ids after the vendor range. The vendor range stays first on purpose: usb.ids naming a 0xFFxx page should not hide that it is vendor-defined. Usages are 32-bit in the API but usb.ids keys are 16-bit, so I consult ids only when usage is at most 0xFFFF. The page-plus-usage form with size 4 is already masked to the low 16 bits in ItemText before UsageName is called. Names from the file go through EscapeText before going into a listing line, because usb.ids is external text.

The parameter is threaded as a nullable `const UsbIds*` defaulting to nullptr on UsageName, UsagePageName, ReportDescriptorListingLines and ReportDescriptorLines, so existing callers compile unchanged. ReportDescriptorFields and ReportDescriptorTree need the pointer too, and DescriptorDataFields already has ids to pass down. ReportDescriptorListing keeps its single-argument form and so stays ids-free; that is probably fine for now. The call sites in the UI or CLI that build trees probably need a look so they actually pass the loaded ids.

Edge cases I want covered. Button page usages stay "Button N" regardless of ids. A keyboard usage the built-in table lacks gets the usb.ids name if present, otherwise "Key 0xNN". A usage above 0xFFFF never queries ids. A page usb.ids names within 0xFF00–0xFFFF still prints "Vendor". A null ids reproduces today's strings exactly. Names with control characters come out escaped.

Tests should parse a small usb.ids text with a "HUT 0c  Consumer" block and tab-indented usages, then check several things. UsagePageName(0x0C, &ids) gives the table name. UsageName on a listed Consumer usage gives its name, and an unlisted one gives "Usage 0x..". Built-in names win over the table where both exist. The listing lines of a small descriptor show the looked-up names when ids is passed and the old numeric forms when it is not.